Opening a table for appending copies its whole column list into every recordset. The connection also hands out a reference into its table-shape cache that is only valid while that cache entry lives. Recordsets should share the cached column list, and it should stay valid on its own.

Today ADODatabase::GetTableColumns lower-cases the table name, looks it up in m_tableColumns, and returns a const reference either to the map entry or to a function-local static empty vector. ADORecordset keeps its own std::vector m_columns and fills it from that reference on an append open. A reference into the map is only good while the entry exists, so any later invalidation of the cache would leave a holder dangling. I change the cache to hold shared_ptr<const vector>, return that pointer, and return nullptr for a missing table instead of the static empty vector. I still do not cache a missing table, because it may be created later. The map is now keyed by the name as given, without lower-casing. A different spelling of the same table therefore gets its own cache entry.

Callers must now treat both a null pointer and an empty list as "no such table". ADORecordset::m_columns becomes a shared pointer too. A normal Open builds a fresh vector. Close resets the pointer, and SetFieldValue has to check for null before it indexes or scans the list. The header needs the memory include. In Update, the insert no longer rebuilds m_columns from its result. It returns only rowid. Tests should cover appending to a missing table, where Open fails with "no such table"; two append recordsets opened on the same table; and SetFieldValue by index after Close.